The tag writer creates its scratch copy with its own loop for making temporary files. That loop duplicates the shared temporary-file helper and opens a new random_device on every call. The scratch copy should come from the one shared helper, so every hidden ".part" file beside the user's files is made the same way. The tag writer needs a file it can read as well as write.

Right now CreateTemporaryFile always opens with O_WRONLY. Scratch::Create in the tag writer needs O_RDWR, so it keeps its own copy of the same retry loop. That copy has a different ".orvane-tags-" prefix and creates the file with 0600 before it fchmods it to the original's mode. It also builds a fresh std::random_device on every call, while the shared helper keeps a thread_local one. I'll give the helper an access argument that defaults to O_WRONLY, so current callers keep writing as before. It is OR'd with O_CREAT | O_EXCL | O_CLOEXEC. Another option is a separate read-write variant, but that would just duplicate the loop a second time. The header needs <fcntl.h> for the default. It should also say that all scratch files come from this helper.

The tag writer then calls the helper with O_RDWR into path_, fchmods as before, and drops its local UniqueFd in favour of the shared header. One difference is that the file now briefly exists at 0666 less the umask before fchmod, instead of 0600. The header says a name it tried may be another's file and never ours to remove, and says `created` is empty on -1. A test should check that O_RDWR gives a descriptor that can be read back, and that the default still writes.